The SFTP connection works out its host and port from the URL authority with its own parsing, separate from the shared parsing used to keep trust for FTP, FTPS and HTTPS hosts. The shared parsing has no default port for sftp, and it accepts a port such as 70000. Every scheme should read host and port the same way, falling back to the scheme's usual port when none is given or the one given is invalid.

The SFTP provider's constructor splits base_.authority by hand. It handles bracketed IPv6, takes the text after the last colon and runs std::atoi on it, then falls back to 22 when the result is outside 1 to 65535. The shared hostAndPort already covers the same forms for certificate trust, but it has two gaps. Its default chain knows ftps, https and http and sends everything else to 21, so sftp would get 21. Its digit loop checks number > 65535 before it adds the next digit, so the last digit is never checked: "70000" comes back as 70000 instead of being rejected.

I'll have the provider call detail::hostAndPort(base_.authority, "sftp"), which gives one parser for every scheme. Inside the loop I'll test the limit after each digit and reset the number to 0 when it goes past 65535. I'll add sftp → 22 to the defaults and update the header comment to say out-of-range ports also fall back. A table test should pin down each scheme's default, an explicit port, bracketed IPv6 with and without a port, 65535 kept, 70000 replaced by the default, and a non-numeric port like "x1" falling back too.